While the crash report dialog waits after a fault in the program's own code, the pump that keeps the windows alive still lets the program's own work run: posted calls, deferred deletes, timers and fresh repaints. That can re-enter the code that just failed. During such a fault, the windows should only re-show what they last drew.

Today TCrashReportPump::eventFilter only checks whether a dialog of the program's own has opened a nested loop above FLoopLevel and, if so, lets that dialog take its input. Everything else the pump dispatches still reaches the program. That is fine when the pump runs outside a fault. In the handler of a fault in our own code, though, a MetaCall, DeferredDelete, Timer or LayoutRequest runs our code again. An UpdateRequest or UpdateLater would repaint the very widget that may have crashed in its paint.

The crash API already has to say when we are in that state, so I add CrashPumpInFault() to its header. At the top of the filter, I swallow those event types while it returns true. Expose and flush from the backing store still come through the default path, so a window uncovered by a closed dialog reappears as it last looked. Input and other events continue to the existing checks unchanged. A test should pin down two things. In fault mode, a queued invokeMethod and a timer do not fire, and no paint event reaches a widget. Outside fault mode, they do.